The designer road tests treat shown messages as a loose log. A message box that comes up unasked is answered silently and counted into a running total, so stray prompts can go unnoticed. Several clicks, such as NEXT on the extra, trigger and brow designers, do show a message that no test checks at all. I want every test to state, before the action, which message it expects and how it is answered, and to check its exact wording where that is fixed. Failures in the table-driven routing tests should name the case that broke, not a row number.

Today these tests read `messages.shown` as one growing list for the whole test. Each step asserts the total so far (1, then 2, then 3) and checks `shown[n].text` by index. That ties every step to all the earlier ones. It also hides two kinds of gap. A click that shows a message nobody asserts on simply adds to the list: the extra designer's NEXT, the brow designer's NEXT, and the trigger designer's NEXT with no mouth cut all show a message, and nothing checks it. And where a test only wants "nothing new", it has to restate the old count, as the partly-outside placement does with `EXPECT_EQ(messages.shown.size(), 1)`.

I will move these tests onto a scripted model. Before the click that should raise a box, the test calls `messages.expect(MsgResult::Ok)`, which says one message is due and how it is answered. Afterwards it takes what was shown with `takeOne()` or `takeTexts()`, so each step checks only its own messages. The fixture's `messages` is probably set to fail on a message it was not told to expect. If so, the partly-outside case no longer needs a count check: with no expectation in place, any message there would already be a failure. I prefer this to keeping the log and clearing it between steps. Clearing still lets an unasked prompt pass, and it still leaves the answer to a question box implicit.

Where the wording is fixed and is part of the behaviour, the assertions become exact. These are the rectangle that does not lie over the picture, the rectangle with no area, the Extra Animation that has no frames yet, and the frame number that must be a whole number from 1 to 6. Messages that hold a temp path keep a `contains` check. The three NEXT clicks that were never checked now assert their text: the mouth placement message for the extra and brow designers, and "The Main Character Mouth frames have not been cropped yet." for the trigger designer whose prefix is cleared.

The mouth-placement test swaps in an `ObservingMessages` to record the window state when the box appears. That object is separate from the fixture's `messages`, so the expectation has to be set on it, its texts checked from it directly, and `verify()` called on it. Copying its list back into `messages.shown` would not fit the new model. The expectation must be set before the swap, so that it is in place when the canvas opens.

The routing tables for `NextLayerAfter` and `ReviewPageBefore` currently report a failure as "row N", which makes me count lines to find the case. Each case gets a short name that says what it covers, and that name is streamed into the assertion. The running `row` counter then goes away. The cases and their expected targets stay as they are. The one trailing comment about the user blink moves to its own line, above the case it explains.

Other test files use the same message fake, including the end-to-end and load-images tests, so they need the same conversion, probably with `expect(MsgResult::Ok, n)` where a single action raises several messages. What the tests should pin down is this: each message-raising action has exactly the expected message, with exact text where it is fixed; actions that should be silent raise nothing; and a broken table case reports itself by name.